The BBS server keeps its timers running at full speed even when no station is connected. The service tick and the queue poll fire every few hundred milliseconds, and the info, beacon and animation timers also run when there is no screen to show anything. The server should idle quietly when nothing is happening. It should go back to its normal working pace as soon as the link shows any activity, so that responsiveness is not lost.

In the main window setup, ServiceTimers currently gets a PacedDeadline callback that forwards to TChannel::PacedDeadline. The service tick uses it to resume paced operations (reading, listing, YAPP, downloads, forwarding) on each pass, once the deadline has passed and the queue is empty. I'm moving that pacing into the channel itself: it asks the engine about its queue and steps on when the report comes back. That means ServiceTimers no longer needs the callback, so the wiring goes away. With pacing driven by the engine's answers, the service and poll timers can slow to a rest period when no station is connected. The catch is waking them up. A slow tick would notice a new connection or incoming data late, so the link should tell us directly.

I'll hook the link's activity notification to ServiceTimers::Wake in setup, next to the existing link state hook. In Shutdown I'll clear it alongside SetLinkStateHook(nullptr) and before the timers are killed, so a late event can't reach a half-torn-down object. A test should check that link activity while resting brings the timers back to their working periods, and that no hook fires after Shutdown.